Normalising date field texts is slower than it needs to be. Most inputs are already in canonical digit form such as "12/07/1941", "05/1941" or "1941", yet each one still goes through the full parsing path. Such texts should be returned unchanged quickly, with identical results.

Right now `normalise` always builds a working `std::string`, looks for a '[' bracket and its tag, and then runs the general parsing, even when the input is a plain canonical date. Going by the comment I'm adding, most field texts already look like "dd/mm/yyyy", "mm/yyyy" or "yyyy", and for those the result is the input itself. I want a cheap check at the top of `normalise` that returns a copy straight away. I'll match exact lengths 4, 7 and 10 with slashes at fixed positions and use the existing `allDigits` helper on the digit runs. A general shortcut, like skipping when there's no bracket, could change output for texts that need blank shrinking or reordering, so I'm not doing that.

The caveat is `code`. The early return leaves it untouched, so I still need to check what the full path would set it to for canonical input, and whether callers expect it to be reset. The fast path only checks shape, not ranges, so "99/99/1941" would skip any validation the slow path does. I need to confirm the slow path also gives such input back unchanged. Tests should show that canonical texts of all three shapes come back identical with the same `code` as before. They should also show that near misses like "1/07/1941", "12-07-1941" or a tagged text still take the full path.